The showtool commands that take a ProjectStream FILE, such as render and texture, only accept compiled binary streams today. To try an authoring source in one of them, I have to compile it by hand first. I want these commands to accept a .yaml or .yml authoring source directly and compile it themselves. The project then runs under the variant the source declares, and a --variant that contradicts it is refused with a clear error.

Right now finishSource, for the FILE case, just calls readFile on streamPath and reports the error. The texture command has its own copy of the same readFile call. Neither knows about authoring sources, and the variant comes only from --variant or its default. I'll put the logic in one shared helper, readProjectInput. It keys off the .yaml/.yml extension rather than sniffing content, and binaries keep going through readFile. For a source, it reads and compiles it with authoring::readSourceFile and compileSource and reports d.text() on failure. It rejects a song source, since these tools need a project. It adopts source.variant. To tell an explicit --variant from the Kestrel default, ShowSource needs a variantGiven flag, which parseSourceOption sets. Without it I can't refuse a real contradiction.

In the texture command, the --quality needs-marlin check has to move after the input is read, because a source can make the variant marlin on its own. The usage text there should mention sources too. The test should render the marlin fixture with no --variant and get an image. Then it should pass --variant kestrel and expect the run to fail, with status 2 and "is a marlin source" in the output.